The item editor model's header still uses capitalised field names that match the old record layout. These are ItemType, Options and Attributes on the editor result, and MidletName, MidletVendor and Midlet1 on the installed-application entry. Its comments also refer to the node's fields by their old names. The menu record now uses lower camel case (itemType, hasData, dataLength and so on), so the editor reads inconsistently against it. Callers and tests end up mixing both styles. The editor's public structs and comments should use the same lower camel case naming as the rest of the data model, with no change in behaviour.

The record type every node owns is being renamed from TMMAItem to MenuRecord, and its members move from ItemType, Options, HasData, DataLength to itemType, options, hasData, dataLength. The editor header still exposes ItemEditResult with ItemType, Options and Attributes, and the nested Installed struct with MidletName, MidletVendor and Midlet1. Its comments describe commitItemEdit as setting HasData and DataLength. That leaves two conventions side by side. Code like commitItemEdit would copy result.ItemType into node.item.itemType, which is easy to misread.

I'll rename the ItemEditResult members to itemType, options and attributes, and the Installed members to midletName, midletVendor and midlet1. The comments that name node fields (itemType, hasData, dataLength) get updated to match. I leave the "Options and Attributes" wording in prose as it is. ItemEditResult keeps its defaulted operator==, so equality semantics don't change. This is purely a rename, not an opportunity to restructure the result. I'm not going to fold the result into the record type, for example, because it carries a block and a hasData flag with different meaning. The FunctionField enumerators such as FunctionField::Midlet1 stay as they are. They are enum constants, not data members, so the member convention doesn't apply to them.

Every user has to follow. The model's chooseInstalled and commit read and write these members, including through the function lambda that overrides itemType and attributes. The same file's DataEntry::Length is moving to length. Whatever builds Installed lists from the phone or card slot tables, and the window code that consumes ItemEditResult, probably also touch these names and need a look. The compiler will catch any that are missed. Tests should keep pinning the same observable values after an edit: hasData, dataLength, options and attributes on the node, and the block freed when everything is emptied. A container's itemType should stay kTypeContainer after modifying it. Passing unchanged under the new names is the check that nothing moved.